When someone changes the alarm limits of a logger from the graph window, nothing about the change reaches the audit trail. The new limits are saved, but there is no record of who changed which channel's high or low limit, what the old value was, or which logger it applied to. The trail is meant to account for configuration changes, so limit edits should be recorded there with the logger's serial number and the before and after values of each changed channel. If the trail cannot be written, the limits should still be kept, and the user should be told.

Right now ConfigLimites opens the limits dialog and loops over channels 1 and 2, skipping any channel without a sensor. For each remaining channel it calls LimitesAlarme::grava with the dialog's values. A failed save is reported through mensagens->aviso and stops the loop. Nothing reads the earlier limits and nothing goes to the trail, so the trail has no record of this change at all.

Before writing each channel I will read its stored limits with limites.le(serie, canal). After a save succeeds, and only if the old and new LimitesCanal differ, I will add a "canalN" entry holding the alto and baixo pairs. Each pair uses the shared antesDepois helper in the trail header, so these details take the same {"antes","depois"} form as the logger diffs and port changes. An unset limit is an empty optional, and I will write it as a JSON null rather than dropping it, so clearing a limit still shows up as a change. Once the loop ends, a single registraLimites call writes one EventoAuditoria with AcaoAuditoria::Limites, the details object, and the serial number. The serial widens through quint32 into a qint64, so a large serial is not stored as a negative number.

I am choosing one event per dialog confirmation over one per channel, so that a single user action is a single trail row. If a save fails partway, the break still applies. Channels already saved are recorded, and the failed channel and any after it are not. If nothing changed, or the environment has no registros, registraLimites returns without writing. If the trail write itself fails, the limits stay saved and a warning shows catalogue text 443 filled in with registros->erro(). That catalogue entry has to exist. registraLimites also needs a declaration in the header, which needs QJsonObject.

Tests should check several cases. Changing one channel records exactly one event whose details name only that channel, with the correct before and after values. A limit going from unset to set shows null as its "antes". Confirming the dialog with no changes writes nothing. A trail that refuses the write produces a warning while the new limits are still stored.